Opening a table item makes the string grid paint twice. The grid paints while pending messages are processed at the last row, then paints over itself for the row finally chosen. That wastes time and flickers. The open should paint the screen it ends on just once, but the rows in view should still get the heights and link zones that a paint would give them.

Today TCanvas only knows a device through its painter. BeginPaint stores the painter, and fontEntry reads painter_->device() to match the font cache and measure. EndPaint clears entry_ and the dpi. So measuring with drawing suspended works only inside a real paint. To size the rows in view without painting, the grid needs the canvas to measure against the view's device with no painter at all. I'll split BeginPaint so the device part lives in BeginMeasure. It resets entry_, stores device_, and reads logicalDpiX/Y. BeginPaint calls it with the painter's device. EndPaint calls BeginMeasure(nullptr), which keeps the old reset. fontEntry then reads device_ instead of the painter.

The other way would be a fake off-screen painter, but that costs a real device and draws for nothing. When there is no device, the dpi stays 0, as before. A test should check that fonts measured through BeginMeasure match those measured during a paint of the same device, and that EndPaint clears both modes.